The skin description is split into nested parts, so callers must go through members like Pictures.PictureName or Version.SkinName. The picture-name fields should sit directly on the description and skin data, named FPictureName, FInActivePictureName, FMaskName and FActivePicturesNames, to match FPicture and FActivePictures.

ReadSkinFolderPictures takes a TskSkinPictureNames and loads the main picture, inactive picture and mask through LoadNamedPicture. It then loads each entry of the active picture list with LoadBmpFile(Folder + name). It reads the fields under their old unprefixed names. Once the struct's fields carry the F prefix, this function no longer compiles and has to use the new names. The loading logic stays the same, including the order of the active pictures. I keep the parameter type as TskSkinPictureNames rather than passing the whole description. TskSkinData::LoadFromFile then upcasts its description with a static_cast, since the description no longer has a Pictures member to pass.

Keeping the old names as aliases next to the new ones would duplicate state, so every use moves over. That includes the ini key table, LoadFromFile and SaveToFile, StoreToDisk, ClearAll, ClearObjects, AddBitMap, DeleteBitMap, the theme composer and the tests. A test should check that the picture names still round-trip through the ini file. It should also check that the active-picture list replaces any stale entries on load and that loading a folder gives one active picture per listed name.